The language's built-in functions are handled in several scattered places inside the map engine, and window functions have their own private lookup. Argument-count and name-clash errors are ad-hoc Russian strings. I want the functions gathered in one place that can read engine state, with consistent error reporting.

Right now TMapEngine declares a private WindowFunction helper that takes a name, an expression and a scope and returns an optional value. Other function families are probably dispatched elsewhere inside the engine. Select throws hand-written TError messages for a wrong argument count in aggregates and for a table name already in use. I plan to move function evaluation into a separate TFunctionCall class. It needs the engine's private state, such as variables, tables and windows, so I forward-declare it and make it a friend rather than widen the public interface with accessors that only these functions would use. With that in place, WindowFunction goes away.

Its callers in the expression evaluator still need a look. The error helpers in the errors header, WrongArgumentCount and TableNameTaken, replace the ad-hoc texts in Select. Tests should check that window functions still evaluate through the new path, that an aggregate with zero or two arguments reports the expected count, and that selecting into the name of an open non-query table still fails.